Dropping or opening a ".doc" file is refused whenever the ".doc" extension is not readable, even when the file is really RTF, HTML or plain text saved under that name. Such files should open. Genuine binary documents should still be turned away, because they cannot be read.

Today the only check is TWordHelper::CanOpenFileExt. It accepts an extension if it is built in and word::CanReadExtension allows it, or if a converter lists it. A ".doc" whose content is RTF or text fails that check and gets refused before anyone looks at its bytes. I want a path-based check in the header, CanOpenFile, next to CanOpenFileExt. It accepts whatever the extension check accepts. For ".doc" only, and case-insensitively, it also reads the first 4096 bytes. It accepts the file if some readable codec recognises that head with a score of at least 2, or if word::CodecForFile gives a codec and the head looks like text: either it starts with a UTF-16 byte-order mark or it has no NUL byte. A binary file that no codec claims would otherwise read as noise. A file that cannot be opened counts as unreadable.

I am keeping this to ".doc" and not sniffing every extension. That keeps other extensions behaving as they do now. I am also adding AddInWordApp, which returns nullptr when there is no add-in host, so callers probably need to handle that case. Callers that now use the extension check on a path still need a look so they can switch to CanOpenFile. Tests should cover four cases: an RTF body named .doc is accepted, a UTF-16 text .doc is accepted, a binary .doc with NULs and no signature is rejected, and an uppercase ".DOC" is handled the same way.